The routability tests repeat themselves and do not quite test what the tool does. In the verdict test for one-tile nets, the two supply tables (no wire anywhere, one wire everywhere) are written out in full, reader by reader. The one-tile demand is built with a literal lengthening of 1.0, not the calibrated rule's extent that the verdict is actually judged with. There is also a long hand-drawn grid test for lengthened box demand that is costly to maintain. The suite should be shorter and tied to the calibrated rule, with every expected figure unchanged.

In OneTileNetsNeedNoWireWhereThereIsNone, two arrays of four TILE_READER lambdas are spelled out by hand. One, `none`, returns 0.0 for every tile and wire type. The other, `one`, returns 1.0. The only difference between them is the constant. The demand for the nets inside single tiles, `inside_demand`, is built with an extent of 1.0. The verdict it feeds is then checked against `get_routability_threshold(ROUTABILITY_RULE_CALIBRATED, device)`. So the test mixes a hard-coded lengthening with the calibrated threshold.

For the tables, I will use one small local lambda, `everywhere(supply)`, which builds a single TILE_READER returning that constant and fills all NUM_WIRE_TYPES slots with it. The three calls to get_placement_routability then read as "no supply" or "unit supply" at a glance. I considered a free helper in the file's support section. The lambda is enough, though, because only this test needs it, and it keeps the supply's meaning next to the assertions. The reader is a named TILE_READER before it is copied into the array, so the std::function is built once and the lambda's capture is plain.

For the extent, `inside_demand` should take `ROUTABILITY_RULE_CALIBRATED.extent`. Then the one-tile nets' demand is the demand the calibrated rule really produces. The test's comment already says their demand is "the lengthening's alone". I will add that the calibrated extent is a tile, so a reader knows why the hand-worked numbers stay valid. The windows, the 1 / (2 × 3) and 1 / (2 × 2) utilizations, and the 95th-percentile figure of 0.25 in the comment still follow only if that extent really is one tile. If it ever changes, this test should fail and force the comment to be rewritten, and that is the point of tying them together. The `spanning_demand` case keeps 1.0. Its outcome is the absence of wire, `routes` false and `predicted_min_tracks` equal to NO_TRACKS, and it depends on the net crossing tiles, not on the lengthening.

LengthenedBoxDemandOnAGridDrawnByHand works out a 4 × 3 grid with a 4-pin crossing factor of 1.0828 and two hand tables, compared with EPSILON. It pins the box-lengthening arithmetic through the calibrated extent. Its numbers are fragile: any recalibration of the crossing factors or the extent means redrawing both tables. The other BOX_DEMAND tests around it already check spreading over boxes, such as BoxDemandSpreadsEachNetOverItsBoxOnly. Once the verdict test uses the calibrated extent, the calibrated rule is exercised end to end as well. So I will drop the hand-drawn grid. I should still look at whether any other test checks the crossing factor of a multi-pin net, since this one probably did that too. If nothing does, a smaller check belongs near the crossing-factor code rather than here.

Nothing else in this file needs to follow. ROUTABILITY_RULE_CALIBRATED and its `extent` field are already used by the removed test, so no new include or declaration is needed. After removing it, EPSILON may have fewer users, and I should check it is still referenced so the build does not warn about an unused constant.

The test should still pin the same things. With zero supply, one-tile nets route with a figure of 0.0 and one predicted track, and a spanning net does not route. With unit supply, the figure is exactly 0.25 and `min_supply_scale` is 0.25 over the calibrated threshold. The device's `tile_inputs` stays 17. All of these values are unchanged, so a passing run confirms that the calibrated extent matches the one-tile lengthening the comment relies on.